In the style inspector, a shorthand whose value holds a part no member can be matched to, such as var(), calc() or an unknown word, is kept whole. Its members show nothing, and editing any member replaces the entire value. Setting the width on "border: 1px solid var(--c)" throws away "solid var(--c)". Instead, such parts should stay as written, in their place, while edits to the other members change only their own parts. A member that might own one of those parts should show which ones it may be. Editing that member should be refused with an explanation, and the value should stay as it was.

Today DistributeShorthand checks whether any component of the value is computed or accepted by no member. If so, it clears both the components and the leftovers. The members stay empty apart from the priority, and a later member edit rebuilds the value from scratch. The old comment explains why: handing the unknown part to the last member would put it beside whatever an edit writes into the other members, so "margin: var(--a)" would turn into "5px var(--a)". Keeping the value whole avoids that, but any edit then destroys the parts the user wrote.

My plan is to keep each untold part in the shorthand's layout, owned by no member. TkqShorthandPart already records a member index, its place among that member's parts and the separator before it, so a reserved index, kKeptShorthandPart, can mark a part that is only copied back where it stands. CombineMembers and the ordering of parts then have to emit these kept parts in place, with their separators. A member that has no part of its own gets an Undecided string listing the kept parts that could be its own, joined by ", ". For var() and env() any member could be the owner. For a real calculation, probably only members that accept one of the numeric probes (1px, 1%, 1, 1deg, 1s) qualify.

Editing an undecided member cannot work, because no part of the value can be said to be its own. RefusesUndecided makes PropertyValueChanged return false without reporting anything, shows the shorthand's value in the members again, and tells the views why. ClearValues and the reset at the start of distribution must clear Undecided along with Value. The row drawing shows the "may be in" text in gray when the value is empty. Tests should pin down that "border: 1px solid var(--c)" with its width set becomes "2px solid var(--c)". They should also check that an undecided member's edit is refused and leaves the rule unchanged, and that a calc() is not listed under members that take no number.